Every change to a grid's rows or columns currently makes the view redo its whole layout and repaint everything. Appending rows below what is on screen, such as rows loaded as the user scrolls or streamed in, therefore repaints the whole grid for nothing. Such appends should only update the scroll bars. A change in the middle should repaint only from the first affected row downward.

Right now RaiseAxisChanged takes no arguments and simply fires the viewer's AxisChangedEvent. Inserting, dropping, moving, reordering and ChangeInUnloaded all go through it. The view cannot tell where the change happened, so it sets the hard update flag and invalidates everything. To fix this I give RaiseAxisChanged the list and the real index of the first item that may move. Inside the event, the viewer carries that index as AxisChangeFirstRow through a scoped rollback. Only the viewer's own row list yields a known index. Columns, nested grids and anything unknown report -1, meaning "anything may change".

ChangeInUnloaded is the tricky case, because it does not say what changed. I keep the row axis counters from the last report on the viewer: ReportedUnloadedBefore, ReportedLoaded and ReportedCount. If only Count has grown, the change is an append at ReportedCount. Anything else reports -1. On the view side, the row index becomes a pixel top taken from the last layout. That top is -1 when the change lies beyond the placed rows and not all rows fit, in which case only a deferred scroll bar update is needed. Tree lines still force a full invalidate. Tests should cover an append of unloaded rows, an insert in the middle, a column change and a hidden row.